When a sale return is recorded in the sale details window, low-stock warnings are not updated. Goods back in stock can lift a code above its lowest stock, and its next fall should be told again. Returns should count as a stock change, as sales already do.

Today Button4Click records the return and shows returnMessage(result). It stops there if the outcome is Refused or ChooseGoodsRow. Otherwise it hides Panel3 and re-reads ADOQuery1, keeping the search and the sale. Nothing here passes the returned code to the low-stock logic. So a code already marked as told can probably stay marked after its stock rises, and its next drop below the level goes unannounced. The fix is to run the code through the low-stock notices right after a return that went through, and before the list is re-read. The refused and choose-row exits come first, so an unchanged stock is never touched.

This form has no goods query to hand; ADOQuery1 is the sales list. So I use a lowStockNoticeText overload that takes only the connection, a list of touched codes and a separator. The returns list window needs the same overload when it deletes returns, and the import menu items need it over levelledCodes. The code comes from Edit16's text, which I still need to confirm holds the goods code. The notice is said only when it is non-empty, with the notices joined by newlines.

A test should record a return on a code with a level and then sell it back below that level, checking that the notice appears again. It should also check that a refused return says nothing extra.